The SDL desktop tests that run the game on a virtual display depend on a separate shared testing-support library. They use it to launch and reap child processes and to read the screenshots that xwd produces. That ties these tests to code they barely use. The desktop session helper should instead provide launching processes and reading screen dumps itself, so that the game's display tests build and read as one self-contained unit. What the tests check must not change: resizing, full screen, the second start, and the missing-pattern message box.

Today this test file brings in `XwdImage` through a using-declaration from `testing_support` and spells `testing_support::ChildProcess` in full, both in `startGame` and in `closeWithCtrlQ`. It launches processes with a bare `start(...)` call, which is probably a member it inherits from `DesktopSession`. That covers the game, openbox and the copied binary. Its screenshot predicate reads the image size through a `height()` accessor. Each of these touches the shared support library, so the namespace and its interface run all through a file whose real subject is window geometry and pixels.

The desktop session source now takes over this work. `ChildProcess::start` forks and `execvp`s the argv, and it can send stdout to a file. The destructor sends SIGTERM, waits up to three seconds and then falls back to SIGKILL. `waitForExit` polls `waitpid` with WNOHANG every 5 ms and maps a signal death to 128 plus the signal. There is also `signal`, and `XwdImage::parse` reads the 25 big-endian header fields and accepts only the 32-bit 0xRRGGBB layout. These types sit at global scope. So here I drop the `testing_support::` prefixes and the using-declaration, and I call the static `ChildProcess::start` directly rather than a session member.

I could keep a thin `start` wrapper on `DesktopSession` so that the call sites stay as they are. But launching a process has nothing to do with the session's display state. A static factory on the process type says plainly who owns the child. It also lets `startGame` state its return type without a namespace. The image type follows the same idea. The new `XwdImage` exposes `width` and `height` as plain fields, so the predicate in the full-screen test reads `p.height` instead of calling `p.height()`. `p.at(x, y)` is still a member and still compared against `kPurple`.

Some edge cases matter for how these tests behave. The new `start` returns null only when argv is empty or fork fails. That suits the `ASSERT_TRUE(game)` and `ASSERT_TRUE(second)` checks, since they always pass a real argv. The destructor kills a child only if no exit code has been recorded yet. So a game already reaped by `waitForExit` in `closeWithCtrlQ`, or by the second-start test, is not signalled again. The test that copies the binary to a lonely folder hands over `lonely.string()` as argv[0]. `execvp` uses that path as given, so nothing changes there. Anything else in the project that still includes the old support headers, or calls a `start` member, still needs a look. Other SDL test files probably used the same names.

The test file is itself the check here. After the move it should build against the session header alone and pass exactly as before. The full-screen test must still find a 1024-line picture with purple at rows 40 and 1003. The second start must still exit with zero while leaving one visible window. Ctrl+Q must still end the game with exit code zero. If the parser gains unit tests of its own, they should cover the rejection of non-32-bit or wrongly masked dumps, and the case where the pixels run past the end of the buffer.